The learning tip that shows the pupil the cheapest way to finish an exercise does not tell them when it throws away work they already built. Where every cheapest way pushes a built part off the stack, the tip should name the slot that holds it. Where some cheapest way keeps it, that way should be preferred. A slot holding only a single taken-over operand is not built work and should never be reported. The tip should also be able to describe the pupil's last action, with the terms it took, the same way undo would reverse it.

Right now `Wege::Ab` marks a slot as holding a part of the text when `lesarten[i].back() == Ungenutzt`. That test looks only at the last reading of the slot. It says nothing about whether the slot holds something the pupil actually assembled. The kosten tuple already ranks ways by `tausche`, then plan length, then `verdraengt`. So among ways with equally few exchanges and steps, the one that drops fewer parts wins, but only if `teil` is right. With the current test, a slot holding a lone operand such as `a` can count as a part, and a slot holding a real product can fail to count.

I want a slot to count as a part when any of its readings refers to a node that covers more than one element: `k >= 0 && knoten_[k].groesse > 1`. The `k >= 0` guard probably skips the sentinel values such as `Ungenutzt`. The size check is what separates a built subterm from a plain take-over. This fits the meaning better than patching the last-reading check. One slot can be read several ways, and if any of those readings is a genuine built subterm, dropping it throws away work. I will update the comment on `Fortsetzung::teil` to say "built by more than a take-over".

The test for the tip's result checks its `verdraengt` field against a list of slot indices. `Fortsetzung` itself carries only a count, so the part of the code that fills that field from the plan and `teil` still needs a look. It should hold exactly the slots that every cheapest way pushes off, not just the ones the chosen way drops.

I want four cases. In "e - ( -m ) * 5" with slots `x`, `-b`, `( -m ) * 5`, the product is needed on the left, and keeping it costs an exchange. Exchanges rank first, so the cheapest way pushes slot 2 off and the tip must name it. In "( -m ) * 5 + e", the built product is used, so nothing is named. In "a * b + c", an unused `( -m ) * 5` sits in slot 2 where no push reaches it, so it is not named. In "a + b", the slots only hold single operands, which pins the new size rule. Every case must also match `KostenDurchSuche` on exchanges and action count. That guards against the tie-breaking on kept parts changing the cost itself.

The tip also needs to describe the last action, as a `LetzteAktion` read from the stack by `LetzteAktionVon`. For a join it records the kind of operation and both operands (`m`, `f`). For a negation it records the negated term. For an exchange it records the pair. For a take-over it records the new term and the term pushed off (`d` and `a` after three pushes). Clearing gives a default-constructed value. After `Zuruecknehmen` there is nothing to describe, so the result is empty. The test compares each field separately so that a mistake in one field points at its cause.